The runner can decide that a registered schedule is due, but nothing can act on that decision yet. It cannot open an entry's program or document the way a double click would, with its arguments and working folder, and then tell when it has finished. It cannot power the computer off or restart it once the batch is done. It also cannot stop a second runner starting while one is already going. The Windows build needs all three, with start failures given in plain words for the report. The Linux build, used on developers' and CI machines, must never end the session.

Today the platform layer covers the beep and directory listing for the chooser's worker thread. The runner's pure logic is taking shape: reading the plan, deciding whether to run, and tracking a batch of entries through pending, running, ended and failed. That logic has nothing to call when it comes time to start something, wait for it, or shut down. I want these actions behind the same overridable interface, so that tests and tools can stand in a fake and the logic stays free of processes and clocks.

To start an entry I use ShellExecuteExW on Windows rather than QProcess. A registered path can be a document or a shortcut, not just an exe, and only the shell resolves those the way a double click does. SEE_MASK_NOCLOSEPROCESS gives me a process handle to poll with WaitForSingleObject at zero timeout. When a document is handed to an application that is already running, there is no handle. That case counts as ended as soon as it has been handed over, which the interface comment already promises. SEE_MASK_FLAG_NO_UI keeps the shell's own error dialogs away, because the failure belongs in the report. I map the common error codes to short Japanese phrases and give any other code as its number. I initialise COM for shell extensions, and because I uninitialise it right after the call, SEE_MASK_NOASYNC is needed. I read GetLastError before CoUninitialize can overwrite it.

On Linux I look a bare name up on the PATH with QStandardPaths, as a shell would. A missing file gets the same "not found" wording as on Windows. A file that exists but is not an executable regular file goes to QDesktopServices, and if nothing opens it, the report says no program opens it. Real executables go through posix_spawn with arguments split by QProcess::splitCommand. The working directory is set with posix_spawn_file_actions_addchdir_np, and only when one is given, so an empty directory means the current one. Polling uses waitpid with WNOHANG. ECHILD also counts as ended, so a child that was already reaped is not watched forever. The file still needs a look to confirm it includes QDesktopServices, QProcess, QFileInfo, QDir and QUrl.

To end the session on Windows I enable the shutdown privilege on the process token, then call ExitWindowsEx with power-off or reboot plus EWX_FORCEIFHUNG and a planned-shutdown reason. The Linux build reports that it cannot end the session and returns Skipped. That way a run on a developer's or CI machine takes the same path without ever powering anything off.

The single-runner hold has to let go when its owner dies, however it dies. On Windows I open the file with share mode zero, OPEN_ALWAYS, hidden, and delete-on-close. A sharing violation means another runner holds it, and the file disappears with the last handle, so no stale lock is left behind. On Linux I use flock with LOCK_EX|LOCK_NB, and EWOULDBLOCK means refused. The descriptor is O_CLOEXEC so a spawned program does not inherit the hold and keep it after the runner exits. Any other failure, such as a folder that cannot be written, is neither held nor refused. The caller decides what to do about that.

Tests should pin down the following. A second lock on the same file is refused while the first lives, and is granted once the first is destroyed. A lock in an unwritable folder is neither held nor refused. On Linux, starting a missing path returns no program and the "not found" text. Starting a short executable eventually reports ended, and it runs in the given working directory. canEndSession is false on Linux. endSession is never exercised for real.